A PLAIN or BYTE_STREAM_SPLIT value section can hold more bytes than its values need. This happens when an optional column's levels sit ahead of values that the schema calls required. Today the decoder accepts such a page and reads every value from the wrong place, and nothing is reported. The wanted behaviour is for a section with bytes left over once its values are taken to be refused, with the error "page holds more value bytes than its values take". A section that runs short should still fail at the value that overruns.

Today `make_value_decoder` checks only one direction. For PLAIN it refuses a page when `count > size / width`, treating a byte array as at least four bytes. BYTE_STREAM_SPLIT gets the same check. Nothing refuses a section larger than its values. In the case I care about, an optional column's levels get read as the first value and the last real value is left unread, so every value shifts and the result is silently wrong. For BYTE_STREAM_SPLIT it is worse: the stream offsets come from the value count, so with any extra byte no stream starts where it should.

For fixed widths the check is exact equality, `size == count * width`, for both encodings. Byte arrays need a walk through the length prefixes, summing `4 + len` and then requiring that the walk ends exactly at `size`. I considered making the walk strict about overruns as well, returning false when a length runs past the end. I'd rather leave that case to reading: the walk just returns true, and the existing read path fails at that value with its own error. That keeps the new message about left-over bytes only. The walk has to guard both the four-byte prefix and the length against the remaining bytes, so it never reads past `size`. The existing count check runs first, so the fixed-width multiplication should stay in range.

The tests should use a table of cases. Exact sections must be accepted. Sections with a whole value or a partial value left over must be refused, for floats, strings and byte stream split. Strings placed behind level bytes must be refused. A string whose length runs past the end must still be accepted at construction. Refusals should check the exact message.